The current-occupancy report gives each room type an occupied count that is really a count of in-house guest cards. A room whose guests hold two keys is counted twice, which can push occupancy above the real figure. Each occupied room should count once.

CurrentOccupancy joins the guest-card table (MC) to the room info (RI) and then to room types (T). It keeps the cards picked out by guestCards for in-house guests and groups by type. The last column is a plain COUNT(*), so it counts matching card rows. The room total, a subquery over the rooms table, is fine. The occupied figure is the problem: two keys issued for room 101 make 101 count twice. I could deduplicate the cards in a subquery before the join. Counting distinct MC.room within each group is simpler and works the same way on both engines, so I'll change only that column and pass M::room as a new arg.

Rooms that no guest card matches still drop out of the grouping, so that stays as it is. One thing needs a look: task cards with room 0. They join to a room only if a room numbered 0 exists. Probably none does, but guestCards' filter should be checked. A test should issue two guest cards for one room and one card for another room of the same type, then expect an occupied count of 2 beside an unchanged room total.